The UI widgets work directly against the ledger store. They build statements, plans and range labels themselves and reach into head-count files to do it. The gate panel should work through the same service layer as the other windows, so the UI stops depending on storage internals.

Today GatePanel takes a LedgerStore reference in its constructor and keeps it in a member. checkCode asks it for storedCode. The other windows are moving onto a LedgerService that hides storage and assembles plans and statements for them. PlanWindow and StatementPrinter, for example, currently build range text and call HeadCountFile themselves. If GatePanel alone keeps the raw store, the main window has to pass both objects around, and the store stays a UI dependency. So the gate panel should take the service too and ask it for the stored code, on the assumption that the service exposes the same storedCode with the same optional result.

In the header, the forward declaration, the constructor signature and the member all switch from LedgerStore to LedgerService. In the source, the includes follow the move: the service header, plus PasswordHash now under core. Whoever constructs GatePanel probably needs updating as well. A test should confirm that the gate still accepts the right code and rejects a wrong one through the service. It should also confirm that the "请输入授权码！" prompt for an empty box still shows.